Every change to the shares list in the share store goes through a blanket app-state-changed notification. It is also fired during construction, when loading the saved state, before anything is watching. Re-merging imported Quarry folders fires it even when nothing actually differs. The wanted outcome: load only sets the state quietly, and list watchers hear about shares only when the shares really change, so views and dependants do not refresh for nothing.

Right now `load()` calls `assignAppState` on each of its paths: missing file, unreadable file, undecodable bytes, and decoded state. `mergeImportedQuarryFolders` copies `m_appState`, swaps in the merged shares and calls `assignAppState` again. The store is moving away from one coarse app-state signal toward `sharesChanged`, which the edit paths now emit directly. In the other files, `toggleShare`, `updateSlug` and the password paths go through a shared helper that emits `sharesChanged`, saves, and restarts through `m_server`. So `load` should simply assign `m_appState`. It only runs from the constructor, before the controllers and list models are created, and I'll leave a comment saying so. That avoids emitting into an object that nothing is connected to yet.

For the merge, I'll add an `assignShares` that compares the new list against `m_appState.shares`. It returns early when they are equal, and otherwise stores the list and emits `sharesChanged`. This only works if `QuarryFolderShare` has `operator==`, which I need to check. `fixSelection()` and `save()` still run afterwards either way. Whatever `assignAppState` did beyond emitting, and whether it still has callers, needs a look before I drop it. A test should check two things. First, running the merge with an unchanged imported list emits no `sharesChanged`. Second, a real difference emits exactly once and the stored shares match.